The album reader refuses files with more elements than its ceiling (50000). Today, though, nothing stops a user from pasting objects, pasting a copied page or adding a new page until the album goes past that limit. The result is an album that can be saved but never opened again. Any edit that would take the album's file past the ceiling should be refused, and the user should get a warning. The page, its undo history and the page list must stay exactly as they were. An edit that fits exactly up to the ceiling must still go through.

Right now PasteSelection only checks that there is a current page. PastePage checks the page count against m_numMaxPage and that the clipboard is not empty. AddPage checks only the page count. None of them looks at how many elements the album's file will hold, so an album can grow past kMaxXmlElements, and the reader will then refuse to load it. Refusing at save time helps, but it comes too late: the user has already done work that cannot be kept. So each growing edit should ask first.

I want one check on the album, MayGrowBy(elements). It compares CountFileElements against the ceiling, and it includes the wedding data (m_dati), because that is written into the same file. I write the comparison as elements <= kMaxXmlElements && count <= kMaxXmlElements - elements so the unsigned subtraction cannot wrap. When the check fails it shows "Troppi oggetti" through DocumentMessageBox and returns false. The callers return before they touch anything. For PasteSelection the size is the sum of CountFileElements over the object clipboard. For PastePage it is the page clipboard's count. For AddPage it is 1. The check has to run before the undo step is saved and before any copy is made. Otherwise a refused edit would still leave a step in the history. The page drops (photo, image, frame) go through the same check, using their own count of what they add: a new background may be needed, and a replacement adds nothing.

Boundaries matter here. With room for exactly the elements an edit adds, the edit must go through and land the count at the ceiling exactly. With one less, it must be refused.

The test needs a way to put an album at a chosen distance from the ceiling without disturbing the pages under test. A helper can pad or trim the wedding data's variables to do that. For each of paste, paste of a page, and new page, I first leave room for one fewer element than the edit adds. Then I check four things: the page count and children are unchanged, the page list is not marked changed, exactly one warning with the expected caption and text was shown, and Undo takes back only the earlier move, which shows no step was added. After that I leave exact room, repeat the edit, and check that CountFileElements equals kMaxXmlElements and that no further warning appeared.